The two datagram transports, the shared one and the per-peer one, each decide for themselves how simulated loss and delay apply to outgoing and incoming datagrams. The logic is copied, so the two can drift apart. I want one shared decision so both behave identically under simulation.

Today `SharedDatagramTransport::deliver` and `PeerTransport::deliver` each repeat the same steps. If `takeOutgoing` claims the message, they return 0. If `delayOutgoing` is active, they hold a closure and return `message.encode().size()`. Otherwise they send at once. Both `processMessage` functions do the same on the incoming side with `takeIncoming` and `delayIncoming`. Only the actual send or pass-on differs, so I'll put the drop/hold/send decision on `LossSimulation` as templates that take that action as a callable.

One callable has to serve both the immediate and the delayed path. It must therefore check its target itself: `wrapper_` may be null, or `core().find(connId)` may find no connection or no socket, and in that case it returns 0. In the peer transport, this means the immediate send now goes through the lookup instead of using `record.socket` directly. The held outgoing closure drops the send's return value, because the caller has already been told the encoded size.

Tests should pin down five things: a dropped datagram returns 0 and never sends; a delayed one returns the encoded size and sends only when released; an immediate one returns what the send returns; a send that runs late after its target has gone does nothing; and incoming datagrams are dropped, held, or passed on in the same way.